Manifests go to signing and on to the authority with nothing checking them first against the authority's known rejection rules, so avoidable rejections come back only after submission. A check before signing is wanted. Operators also need a configuration switch to turn that check off for the day the authority changes a rule before this program catches up.

The emission path goes straight from the pending-content comparison to AssinarDocumento and ValidarSeNecessario, with no business check beforehand. I am adding a check before signing, called from EmitirDocumento only when a manifest is about to be signed anew. One already authorised or pending was checked when it was signed, and the authority's answer about it stands. In this file the work is the configuration side. ChavesDoArquivo gets a Geral/ValidacaoPrevia key defaulting to "1", and CarregarConfiguracao fills TGeralConf::ValidacaoPrevia from it.

I read the value as anything other than "0" after trimming, not as an integer through LerInteiro. That keeps it on unless someone explicitly writes 0, and it also covers a missing key, blanks or stray text. The field already defaults to true. Tests should pin down that ValidacaoPrevia=0 skips the check and that an absent or other value keeps it. Since the check probably looks at the date, the fixtures now issue with today's date.